Loading playlist files has three problems. A file saved with a UTF-8 byte-order mark gets a playlist name that includes the mark, so lookups by name fail. A file saved as UTF-16, which is Notepad's "Unicode", loads as garbage without any explanation. A file or folder that names an endless number of entries grows one playlist without any limit. The player should skip the mark, refuse UTF-16 files with a clear message, and cap each playlist at a fixed size, logging one line when the cap is hit.

Suspension also leaks sound. A queued playlist that takes over, or a song that ends mid-fade, should stay silent or keep fading, not jump to full volume.

Today `loadPlayListFile` reads the whole file into `in.text` and hands it straight to the `Parser`. The first line is the playlist's name, so a UTF-8 mark at the start becomes three stray bytes in that name, and `findPlayList("Menu")` misses it. A UTF-16 file is worse: every other byte is zero, so no line carries anything useful. I want to check the first bytes before parsing. If they are FF FE or FE FF, I log an error telling the user to save as ANSI or UTF-8 and return 0. If they are EF BB BF, I start the parser three bytes in. The length checks of at least 2 and at least 3 keep a tiny file from being read past its end. On the early return I still need to confirm that `in` releases its text and file, as the other error paths seem to rely on.

Nothing bounds the entry count. `addEntry` accepts entries until memory runs out, and `addDirectory` adds every file that opens. A playlist file repeating one path thousands of times just keeps growing the list. I will put the limit in `addEntry` itself, because that is the single funnel every path goes through. Past `ENTRY_COUNT_MAX` it logs an error and returns 0.

With only that check, `addDirectory` on a big folder would log one error per remaining file, and the playlist loop would do the same per line. I add a small locked query, `_buildingFull`, which reports whether a playlist is being built and is full. I considered simply breaking on any zero from `addEntry`. That would be wrong, because `addEntry` also refuses over-long paths, and one bad path must not end the scan. So the loop breaks only when the add failed and the playlist is full. The file loader checks fullness before each token and logs a single warning that the rest of the file is ignored. That also covers a line naming a folder that filled the list partway through.

Two suspension leaks sit in `selectNextSong`. When a queued playlist takes over, the code sets `m_volumeFactor` to 1.0 unconditionally. While suspended, that makes the next song audible. It should be 0.0 when `m_suspended` is set, and 1.0 otherwise. The other leak comes before `playSong(next)`: the code clears `m_fadeDirection` to `FADE_NONE`, which cancels an in-progress suspend fade-out or resume fade-in whenever a song ends mid-fade. I am dropping that reset so the fade carries over the new song. This matches the documented rule that a song ending during a fade still leads to the next one. I should make sure `playSong` itself does not reset the fade state.

The header comments that describe suspension and pause semantics are being rewritten alongside this, and the constructor gains `m_suspended` and related members. This code depends on those being in place.

For tests, I want a file with a UTF-8 mark to load and be findable by its plain name. A file repeating one song many times the limit should yield exactly `ENTRY_COUNT_MAX` entries, with memory growth bounded to around that many entries rather than the whole file. The log should carry one warning, not thousands. A UTF-16 file should fail with the error. A queued playlist taking over while suspended should stay silent.